Loading a preset file today trusts whatever is on disk. Shared presets can be deeply nested XML, carry a DOCTYPE that points at other files, be many megabytes of padding, repeat an attribute so that the value shown differs from the value applied, or contain bytes that are not UTF-8. Each of these should be refused, leaving every parameter untouched. Real presets that are saved as UTF-16 with a byte-order mark must still load. This matters because preset files get passed between users, and a bad one should not hang, crash or quietly mis-set the plugin.

Right now `PresetStore::loadPresetFile` checks that the path is non-empty and names an existing file. It then hands `file.loadFileAsString()` straight to a `juce::XmlDocument`, and at that step rejects the file only if no document element comes back. The file is read whole however large it is. Bytes that are not UTF-8 are decoded by JUCE in whatever way it chooses. The parser is recursive, so very deep nesting is a risk. Nothing checks a DTD for entity expansion. A repeated attribute survives parsing, and the resulting `ValueTree` can then show one value while applying another.

I'm replacing the string load with a `readPresetText` helper. It refuses anything over a 1 MiB cap, checking the reported size first and the loaded bytes again. If the data starts with a UTF-16 byte-order mark, JUCE's `createStringFromData` decodes it. Otherwise it strips a UTF-8 BOM if there is one, requires `CharPointer_UTF8::isValidString`, and returns empty on failure. I'd rather not try to repair invalid bytes, because a damaged preset should just not load. The text then goes through the XML text check in `StateSerialisation`, which screens for deep nesting and DTDs. I'm reusing it rather than writing a second screener, though its exact limits still need a look. After parsing, a recursive `hasRepeatedAttributes` walk sorts each element's attribute names and rejects the file on any adjacent duplicate.

For the tests, the existing list of corrupt files gains several cases. One repeats `value` on a PARAM. One nests 200000 `<a>` elements. One has a DOCTYPE with a SYSTEM identifier. One pads a valid preset with a 2 MiB comment, above the cap. The old Binary case built its content with `String::fromUTF8`, so the invalid bytes probably never reached the disk raw. I'm now writing 22 bytes directly with `replaceWithData` and adding that file to the list separately.

A new positive test writes a preset as UTF-16 with a BOM through `FileOutputStream::writeText`. It asserts that `loadPresetFile` succeeds and that hpfHz reads back near 321. The corrupt-file test keeps asserting that every listed file fails and that all parameter values equal their previous snapshot.